Writing one key and its value into JSON takes two separate calls on our writer: the key, then a typed value call. This file works around that with its own small wrappers for text and integers, and the report code repeats the key-then-value pairs by hand. The helpers and repetition add up, and nothing stops a value from being written as the wrong JSON type. The JSON writer should let a member be written in one call, with the JSON type following the value's C++ type. Every document must come out exactly as it does now.

In this file, members of each record object are written through local helpers. WriteText calls Key and then String on a Text<N>'s View(). WriteInteger calls Key and then Integer with a long long. WriteFlag writes its key first, then either Bool or Integer depending on whether the byte is at most 1. Anything without a helper, such as the flowmeter's "input", is written as a bare Key/String pair. The report code has the same pattern again and again: Key then Number, Key then Integer, Key then String. The pairing is always the same, but each caller either writes it twice or wraps it in a helper that only that file uses.

So I want the writer itself to take a key and a value together, with the value's type choosing the JSON type. That means overloads for string_view, double, int, long long and bool. The test for each overload is that it produces exactly the same bytes as the two calls it replaces. Once these exist, WriteText and WriteInteger have no remaining purpose and I delete them. WriteFlag stays, because the choice between a bool and a number is specific to this file, but its two branches become single Member calls. I could make Member a template that forwards to the existing calls. I prefer fixed overloads, because they keep the mapping from C++ type to JSON type explicit and readable in the header.

Overload resolution is where this can go wrong. A string literal converts to bool by a standard conversion, and that outranks the user-defined conversion to string_view. So "error" would come out as true unless there is a const char* overload that forwards to the string_view one. A std::string, such as the result of InputText, has no conversion to bool and reaches string_view without trouble. The Flag byte and small integer fields like an 8-bit or 16-bit state are promoted to int, so they land on the int overload and still print as integers. CellRunState is compared against NotCalculated and was previously passed to WriteInteger, so it converts implicitly. It probably promotes to int, but I need to confirm it does not make the call ambiguous. The index variable i in WriteTable needs the same check: an unsigned or size_t index would be ambiguous between int, long long, double and bool.

The int overload simply forwards to the long long one, so there is only one path that writes integers. Member for a double goes through Number, so a whole value like 3.0 keeps whatever formatting Number already gives it. Key names, key order and the one-line object layout are all unchanged, because each Member call expands to the same Key call followed by the same value call as before.

Beyond this file, the report code's JsonReport and ViewObject move to the new calls too. The header needs a comment explaining that text is always written as a string, whatever form it is passed in, and that whole numbers are written as integers.

A writer test should put every overload into one one-line object. It should check that a literal comes out as a string and not a flag, and that std::string, string_view, bool, uint8_t, uint16_t, a value above 32 bits, 0.5 and 3.0 all appear as expected in the exact text. It should also parse that text back to confirm the literal is a string, the flag is a bool, and the 16-bit value reads as 16. The existing tests for the whole documents should continue to pass unchanged.